Several parameterised test suites each carry their own copy of the logic that turns a case's descriptive name into a valid gtest name, keeping letters and digits and replacing everything else with "_". The copies have drifted in style. I want one shared behaviour that every suite uses, so that test names stay consistent and the rule lives in one place.

The CanvasLayout suite builds its instantiation name with an inline lambda. The lambda walks the case's Name character by character and keeps each one that std::isalnum accepts, casting to unsigned char first. Every other character becomes '_'. The RuntimeDirectory suite does the same thing by mutating a copied std::string in place. A third test file has a file-local CaseName in an anonymous namespace with exactly this loop. So there are three copies of one rule. I am moving CaseName into the shared test support source, next to FChildProcess and ServicePath. It gets a declaration and a short comment in the header, and the source needs <cctype> for std::isalnum.

Each suite's name generator then shrinks to a one-line lambda that calls CaseName(Info.param.Name). I am still keeping a lambda and not passing a shared functor. The parameter types differ, FLayoutCase in one suite and FDirCase in another, so each suite only pulls out its own name field. The unsigned char cast has to stay, so that bytes above 127 do not reach isalnum as negative values. The generated names should come out character-for-character the same as before. Existing test filters keep matching as long as the suites run and report the same names.